Selected clip items show no handles at all today. The user has nothing to grab to resize or move a clip by its corners and sides. Turning a clip also behaves oddly: its rotate reference and centre are taken from the generic fallbacks rather than the clip's own rotation and middle. Clips should get proper corner and side handles and rotate like other items. A turned clip should repaint fully.

Right now `itemHandles` returns early for `kinds::kClip`, with a comment saying the handles come later with scaling. A selected clip therefore gets only whatever was pushed before that return. `referenceAngle` has no case for clips, so it falls to the default. `itemCentre` treats a clip like a point list, or uses x1/y1 when the list is empty. I want the clip branch to sit beside the line/text "ends" branch and call a dedicated helper that adds corner and side handles. That helper, along with `clipCentre`, belongs in a new clip-handles module shared with the drag code. For clips, `referenceAngle` should return `b.clipRotation` and `itemCentre` should return the clip's centre. I considered folding clips into `addPointHandles`, but a clip's box is not a point list, so a separate helper is cleaner.

Other code has to follow. The selection drag needs to act on the clip handle codes. When several items are selected, or the clip is already turned, dragging a corner or side just shifts the clip; otherwise it scales. `turnAbout` must hand clips to a clip-specific turn instead of the ends path. The paint box has to grow to the circle through the corners when a non-shape-2 clip is rotated. Tests should pin down that clip handles exist and that the centre and reference angle match the clip. They should also confirm that a rotated clip's corner drag moves it rather than scaling it.